The first switch to the visual view is slow, because the visual editor's page engine, its processes and its host page are only made at that moment. The page engine module and the sound player are already loaded after the first paint. Once that is done and the program is idle, the visual editor should get ready ahead of time, so the first switch shows the document without waiting. This must not happen for a window that closes first, or for one without a Visual Editor tab.

Today, after the window is first exposed, loadLateModules queues two single-shot timers. The first calls PageEngines::Ensure() and the second calls SoundPlayers::Ensure(). The event loop runs between them. Nothing in that chain prepares the visual editor itself, so the engine and host page come with the first page shown. That cost lands on the user's first switch. The late-module chain is the natural point to hook in, because only after it is the page engine's module known to be loaded. Ensure returns a bool, so I can keep it and go on only when the module actually loaded.

I won't prepare the editor straight from the timer. That would start engine processes right after start-up, even for a program that is started and closed at once, and it would compete with opening the start-up documents. Instead, loadLateModules takes the main window and, after the sound player, calls window.PrepareVisualEditorWhenIdle() when pageEngine is true. That method waits for a quiet period with no user input before it works. The checks on FClosing, visibility, termination and the visual tab's presence live there, not here. The LateModulesAfterFirstPaint filter has to carry a reference to the main window so the deferred path can pass it on. Both call sites in RunEditorProgram pass window. The reference stays valid because the window outlives the event loop in that function, and the timers are tied to context objects owned by the window.

A test should pin down several things. After idle, the visual editor's engine is made once and its host page is loaded before any switch. The first switch makes no other engine and does not load the page again. A DOCTYPE change before the switch gets a host page of its own. A window closed at once never makes the engine.